Case-insensitive name comparison is written out by hand in several places: the parameter type names, the compound-file element lookup, and others. Each copy does the same work in a slightly different way. The project should keep one shared definition, so every caller agrees on what a case-insensitive match means and any fix lands everywhere.

This file defines `equalsIgnoringCase` and exports it through the type-names header. It also has a private `sameTypeName`, which walks both strings character by character. That loop maps a space in the given name to an underscore and lowers both sides with `std::tolower` on unsigned char. The compound-file code has its own strlen-and-tolower loop, and the text code keeps its own `replaceAll`. With several copies, each can drift from the others. The comparison belongs in a shared platform string utility, and the type-names header should include it rather than declare it.

Once the utility exists, `sameTypeName` can take its argument by value. It turns spaces into underscores with `std::replace` and then calls the shared `equalsIgnoringCase`. The explicit size check goes, because a length mismatch still fails inside the comparison. The `<cctype>` include can go too. Callers elsewhere, such as the `bPS` checks in the simulator, still compile because the header pulls the utility in. A test should pin down that "Stored Dot"-style spacing and mixed case still match, and that names of different length do not.